Queries of the form SELECT ... UNION [ALL] SELECT ... are not supported today. The parser stops after the first SELECT. Users want these queries to run. Columns should take their names from the first SELECT. Duplicates should be removed unless ALL is written. An ORDER BY after the last SELECT should sort the whole combined result.

Right now Statement holds one SelectStmt for the Select kind, and ParseStatement returns after ParseSelect. Any UNION that follows has nowhere to go. I want to keep the first select in statement.select so that existing code, such as the into check in Run, keeps working. The extra SELECTs go into a vector on Statement, each paired with its own ALL flag, because UNION and UNION ALL can be mixed within one chain. The parser loops on TakeWord("UNION"), then looks for an optional ALL.

The trailing ORDER BY parses onto the last SELECT, but it has to sort the whole union. So Select gets a withOrder flag, which lets a union translator skip ordering on the parts. Run calls Union only when the vector is non-empty. Tests should check that names come from the first select, that ordering uses those aliases, that ALL keeps duplicates while plain UNION removes them, and that mismatched column counts raise an engine error.